The wave animations wipe their previous frame in hard-coded white. In a picture with a grey background, each pass leaves white trails behind. Every wiping pass should use the picture's actual background colour, grey or white, so that frames erase cleanly whatever the background is.

In WaveForm::twoWavePass, the erasing pass sets first, second and sum all to ui::kWhite. When the picture's background is not white, the "erased" wave paths stay visible as white lines. I'll read picture().backColor() once at the top and use it as the erasing colour for all three. I won't swap in a fixed grey, because the same pass has to work on white pictures too. The background can also change while the animation runs: the light-picture code notes that starting a wave can turn the picture white. So the colour is read at the start of each pass rather than cached elsewhere. The comment about wiping wave 2's path behind wave 1 should say "erasing pass" now, since the pass is no longer necessarily white.

Form1::wavePass and the interference and diffraction erasers have the same hard-coded colours (white and kGrey), so they need the same treatment. The wavefronts helper also decides whether it is erasing by comparing against kGrey, and that check has to compare against the background instead. A test should run waves in a light picture through the stop/restart sequences and check that no pixels of the other colour remain: no grey when the background is white, no white otherwise.